The radix-4 table builder has a defaulted trailing "first triple" argument that only the per-process cache uses to grow its stored table. The x87 build must carry it too, and a call that forgets it silently builds the whole table. The whole-table build in both builds should take just the size and the two arrays. Partial building should exist only where the cache needs it, and its tests should sit with the cache's.

Today buildRadix4Twiddles(n, twRe, twIm, firstTriple = 0) serves both jobs. The double version passes firstTriple on to fillRadix4Twiddles. Radix4TableCache::grow calls it with held / 4, and copyTable calls it with copied / 4. The x87 build also takes firstTriple and threads it through, in the noinline wrapper and in the inline x87::buildRadix4Twiddles, though nothing there seems to need a partial table. I split the two jobs. A separate double-only function takes firstTriple as its leading argument, so the start can't be left off by accident, and the plain builder just calls it from 0. The x87 side drops the argument and calls fillRadix4Twiddles with its default. Both cache call sites switch to the new function.

The partial-table test moves out of the Radix4Table tests and into the Radix4TableCache tests, calling the new entry point. It should pin down a few things for sizes 16 through 2^15 and starts from 1 up to n/4. Positions below 3·first and from 3n/4 on must keep the untouched pattern. Everything between must match the model bit for bit. The start of n/4 is the edge case where nothing is written. I still need to check that the cache test file defines kUntouched, since the moved test uses it.